Two places write text to disk: the skin maker's skin.ini blocks and the program's music setting file. Each decides on its own which text it will not write, such as line breaks and other control characters or characters GBK cannot encode, and reports that in its own way. So the same path can be refused by one and written by the other, or refused with different wording. Both should refuse the same text, in the same order of precedence, and name the offending characters identically. A test that runs without any window should hold this in place.

The core test already covers the skin writer in writeProcedureStopsBeforeTheDisk. Text goes through prepareBlock and textfile::appendPrepared, and the test inspects the WriteOutcome that comes back: its kind, its fields with a label such as 背景, and the characters rendered by ansi::displayCharacters. The music setting writer in formats has no such coverage here. It probably does its own check, or none, and its result probably does not share the WriteOutcome shape. That makes "refuses alike" a hope, not a property. The fix is to have storeMusicSetting return a WriteOutcome from the same check. Then one test can feed the same value to both writers and compare the results side by side.

I prefer a single shared test over a separate test per writer, because the point is agreement. Two separate tests could each pass while the writers drift apart in which characters they name or which failure wins. Putting both writers on the same rows makes the comparison direct. I also want each program's notice words in the test. These are skinmaker::words::writeNotice for the skin and words::musicSettingNotice for the music setting. Both should be reachable without a window, so the core test can check that both notices mention the same displayed characters. To get there, the test pulls in the words header and the musicsetting header, and the file's top comment should say that the outcomes' words are covered too.

The rows are chosen to cover the outcomes that matter. A plain value, music\1.mid, should be written by both. A trailing CR LF should be reported as ControlCharacters, naming "U+000D U+000A". A value with an emoji, which GBK cannot encode, should be UnencodableCharacters and should name the emoji itself. The last row is the precedence case: the emoji followed by a NUL. Both problems are present, and both writers must report ControlCharacters naming only "U+0000". If one writer checked the encoding first, this row would catch it.

For the written case I check the exact bytes. The setting file must hold "music\1.mid" followed by CR LF. skin.ini under skins/蓝天 must hold "tile=music\1.mid" followed by CR LF. Both notices must be empty, because a successful write has nothing to say. The test builds a fresh QTemporaryDir with the skins/蓝天 folder and a SkinLocation for QQVersion(1), so it does not share state with the fixture folder that other tests use.

For the refused cases, the setting file must not exist afterwards. Refusal has to happen before the disk is touched, just as the existing test demands of skin.ini. The music outcome's path must equal the requested path even on failure, so the notice can say which file was not written. Each outcome carries exactly one field. The skin field's label stays 背景, and the displayed characters of both fields equal the expected text. I don't assert the music field's label, since that label belongs to the music program's wording and may differ.

Outside this file, storeMusicSetting has to return WriteOutcome with its path and fields filled in, and the music program's words need musicSettingNotice in a place that builds without widgets. The WriteOutcome::Kind type has to be usable as a QTest column, which probably needs a metatype declaration. The callers of the old music-setting writer will need a look so they show the new notice.